After pressing the picture (the window-picker) with a quick click while the program is busy, the button-up is already queued and runs during the pending-message drain. The capture is then taken with no button held, so the next click anywhere in the window becomes a pick. Capture should only be taken while the left button is actually still down. Separately, the platform interface comments should state that texts are code page 936 bytes both ways while Windows is given UTF-16.

Today onPicturePressed writes the empty picture, calls pumpPendingMessages so the new pointer reaches the screen, and then calls setCapture unconditionally. If the button-up was already queued, onPictureReleased runs inside that drain, and the capture taken afterwards stays in place with no button held. I want to ask the thread's own view of the left button after the drain, so the platform interface needs a GetKeyState call. GetKeyState reports the state as of the messages this thread has taken from its queue, which is exactly what the drain just consumed, so it matches the order of events. GetAsyncKeyState would read the live hardware state instead and could disagree with the queue. Negative means down, and only then do I capture.

The new pure virtual means every Platform implementation needs it: the Win32 one, the recording fake, and the stub used in other tests. The fake should report the left button from a settable flag, and its pump should run a hook, so a test can release the button during the drain and check that no SetCapture is recorded. Another test should leave the button down and check that SetCapture is still recorded. The header comments also need updating: the tray data is now NOTIFYICONDATAW, and texts are code page 936 bytes converted at the Win32 edge.